The bar ignores Windows' high-contrast mode. Its faces, close buttons and arrows are drawn from pictures whatever the system theme is, so people who depend on high contrast get a bar that clashes with their settings and may be hard to read. The bar should follow the system colours whenever high contrast is on, and change when the user switches it on or off.

This header answers display questions, but today it only knows the resolution. window_dpi uses GetDpiForWindow when it can be found at run time and otherwise falls back to screen_dpi, which keeps Word 2003 on XP working. The form window needs one more answer: whether high contrast is on, so its paint path can choose system colours over the images. The natural place is a small inline function next to window_dpi. It asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. Both exist on XP, so nothing has to be looked up at run time. cbSize must be set first. If the call fails, the function treats high contrast as off.

The file's opening comment now has to cover more than DPI. On the form side, high_contrast_ is read during paint, and WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED invalidate the window so the next paint picks up the current state. A test should pin down that the bar repaints in system colours when the setting turns on, and that it goes back to its pictures when the setting turns off.